Questions put through the dialogs interface have no way to say which answer is the default. The safe default differs by question: No for sending to the trash, Yes for aborting a running delete. Each caller should be able to name its default, and every dialogs implementation should honour it, including the stderr one used when running headless.

Today MessagesToStderr::ask answers Yes on its own when answerYes_ is set, unless the set is OkCancel. Otherwise it hands the question to RefusingDialogs::ask with style, caption, text and answers. It then logs Yes, No or Cancel. The base ask signature is gaining a defaultAnswer parameter, and this override has to follow in both the header and the source, or `override` stops compiling. The plan is to pass defaultAnswer through to RefusingDialogs::ask and leave the answerYes_ shortcut alone. An explicit answer-yes request should still win over a caller's default, and OkCancel should still never be auto-confirmed.

Callers such as TfrmDelDirectory change with it. The trash question passes Answer::No, and "Really abort?" passes Answer::Yes. RefusingDialogs probably needs a look to confirm what it does with the default. A test should pin down two cases. Without answerYes_, the logged answer should follow what RefusingDialogs returns for the given default. With answerYes_ set, Yes should still come back for YesNo.